The simulator can delay, hang, cut, or refuse an answer, but it cannot send a response that never ends. Without that, nobody can check that the client's size limit on response bodies holds. It should be able to send a real answer and then keep streaming filler until the client gives up or the simulator shuts down.

In Simulator::Handle, the transport faults are applied after Serve has filled the response. For Cut, the finished body is moved into a shared string and re-sent through a content provider. I'm adding an "endless" kind to the fault rules, and I'm also counting it in TakeTransportFault as a transport fault. That way Handle sees it the same way it sees Cut.

For Endless I move the body out of the response, keep its Content-Type, and use a chunked content provider. Because the response is chunked it has no length, so the client can't tell in advance how big it will be. The provider first writes the rest of the real body from the current offset. After that it writes 64 KB blocks of spaces. Before each block it checks stopping_ under stopMutex_, so shutdown isn't blocked by a stream that never finishes. If the client drops the connection, sink.write fails and the stream stops. A test should request a matching URL and check two things: the client's exchange fails at its byte cap rather than hanging, and the simulator still stops cleanly while such a stream is open.